The compose service reads the live process environment behind the caller's back. It does this when it locates the home directory (compose files, certs, data), when it picks up the stack's generated passwords, and when it searches for docker or docker-compose. A caller that holds a different environment, such as a test with its own QV_HOME or a command acting for another home, cannot make the service use it. The service should work entirely from the environment its creator hands it, so that behaviour is predictable and testable without changing global process state.

Today NewService takes only autoYes and options. Inside the service, loadStack resolves paths::Compose, ComposeLocal, Certs and Data with no arguments, and those re-read the process environment on each call. The secrets come from config::stackSecretsEnvironment(base::processEnvironment()). engine() calls base::find_executable with only a name, which probably searches PATH from the process too. The paths layer and the installer are moving to take an explicit base::Getenv, and paths drops its parameterless forms. So the service has to supply an env anyway, and threading it through is the natural way to do that.

I'll store the env in Settings, next to auto_yes, since Settings is already what NewService fills before applying options. NewService gets the env as its first parameter and moves it in. loadStack binds a const reference to settings_.env and passes it to every paths call and to stackSecretsEnvironment. engine() passes it to find_executable for both docker and docker-compose. An alternative is to keep a default that calls processEnvironment inside NewService. I don't do that, because it would bring back the hidden dependency this work removes. Callers decide instead.

One thing I leave alone is stackMountEnvironment(base::current_environment(), ...). That is the full environment handed to compose as the project environment, not a lookup of the home, so it still reads the process. That deserves a second look later. Every caller of NewService must now supply an env; those need a look to update. A test should build a service with an env whose QV_HOME points at a temp directory and check that loadStack reads compose.yml from there. It should also check that a secret set in that env wins over the generated one, and that engine discovery follows the env's PATH.